When the writable data folder is moved or replaced while the game starts, the single-running-copy check can lock and make its socket in whatever now lies at the folder's path. It should guard the folder the file manager actually writes into, so two copies never share one save folder.

In cEngine::createServices, the single-instance guard gets only files->getWritablePath(). Its acquire then reopens that folder by path. The file manager has already opened the writable folder once, and every save goes through that handle. If the folder is renamed and a new one is created at the same path in between, the lock covers the wrong folder. A second copy started on the moved folder would not see the first one, and both would write over the same players. The fix is to pass files->getWritableHandle() as well, so the lock is taken on the folder the handle holds. The path stays for notes and for the socket address when it still names the same folder. I could re-open the folder by path and check that it matches, but passing the handle is simpler and closes the race.

Edge cases to keep in mind. The handle is -1 when the folder could not be opened, and the guard should then fall back to the path. The handle is O_PATH, so cSingleInstance has to openat "." to get a descriptor it can lock. The handle must stay open until acquire returns. Since the file manager keeps it open, that holds here. cSingleInstance needs the new constructor argument, and socketAddress needs to check that the path still names the held folder.

A test should do the following:
- Open a handle to the folder, rename the folder, and make a fresh folder at the old path.
- Check that the moved folder is locked and holds the socket, while the new folder at the old path gets neither.
- Check that a second start on the moved folder reports OtherRunning and activates the first copy.
- Check that a start at the old path runs as First alongside it.